The number that abandonFetches answers does not match fetchesUnderWay. It adds up queued and active fetches on both the shared loop and the streaming loop, so open streams count as abandoned fetches. Callers that compare it with fetchesUnderWay, or report it at the end of a run, get two different answers for the same moment. The count should mean what fetchesUnderWay means, with streams left out. The header should also say plainly that fetches begun after the call go out as usual.

Right now abandonFetches sums TransferLoop::shared().underWay() and TransferLoop::streams().underWay(). Each of those takes the loop's mutex_ and returns queued_.size() plus activeCount_. To keep that figure, the driving thread copies active_.size() into activeCount_ under the lock in both the begin path and end(). So there is a second count of "under way" that includes streams and queued work. The header promises only how many were under way, without saying that streams are left out, as fetchesUnderWay leaves them out. The better fix is to have abandonFetches call fetchesUnderWay() directly rather than patch underWay() to skip the streaming loop. That leaves one definition of the number. It also makes underWay() and activeCount_ dead, so I can drop them, and begin/end no longer lock mutex_ just to mirror a size. active_ stays the driving thread's own.

What fetchesUnderWay counts probably differs from queued-plus-active, because it speaks of transfers under way now. A fetch still sitting in queued_ may then fall out of the answer, and I need to check that this is what callers want. The header comment should also stop saying later requests are refused. It should say that only fetches begun before the call end as cancelled, and that the count leaves streams out. A test should open a stream and start an ordinary fetch against a silent server, then call abandonFetches. It should check that the answer equals fetchesUnderWay() taken just before and excludes the stream, that the fetch ends cancelled within the 0.1 s bound, and that a fetch started afterward completes normally.